Money amounts look different from screen to screen. Some show a bare number like "1234.50" with no euro sign or thousands separators, while others show "€ 1,234.50" in varying precisions. Every screen, printout and workbook should show money in one consistent euro format, so users read amounts the same way everywhere.

In this hostile-run setup, the orders session's money callback formats with QString::number(v, 'f', 2). That gives "1234.50": no euro sign, no grouping, and a leading minus. The main form's currencyText, the product details price, the request grid and the cart and selection fallbacks each build their own variant. Some use a fixed US English locale, some the format settings locale, and some QLocale(English) with no sign at all. Each caller picked its own recipe, so that is why they drift apart. I'll route all of them through one shared data::moneyText in the data Money header. It takes the decimals and the locale, defaulting to 2 and the program's locale.

Here I only need to include that header and call data::moneyText(v). The other call sites change the same way, keeping their 3 or 4 decimals and, in currencyText, the form's locale. Tests should pin down the euro sign and blank, the thousands separator even under the C locale, and the minus placed after the sign. They should also cover rounding such as 0.005 becoming 0.01, a tiny negative giving "€ 0.00" with no minus, German separators, and a null variant giving empty text.